The fuzz harness for the project loader has to stub a long list of separate callback hooks by hand (account check, login timer, downloads, missing chunks, settings, camera tree, previews, meters, hosts). The same stubs are repeated in the unit tests. Every change to the loader's outside contract breaks each copy. The fuzzer should build the loader from the same reusable fakes the tests use, so one stubbing point serves all callers.

Today the fuzzer builds a ProjectLoader from the model alone and then fills each std::function in loader.hooks except previewCapacity and meterCapacity. The account check is a real lambda that appends a user_data when the list is empty and points currentUser at the first entry. Every other hook is a no-op, and createPreview returns a null MyThread pointer. The loader is moving away from that hooks struct. It now takes two collaborators at construction: one for the login and download side and one for the media side (preview store and receivers, level meters). The hook fields will no longer exist, so this file has to follow. Rather than write new stubs here, I plan to reuse the FakeLoaderDownload and FakeLoaderMedia fakes that the unit-test harness now also uses.

The fuzzer needs no call recording, so the fakes are built without a calls list. I assume a recorder is optional for them; that still needs a check. I keep the account behaviour the same by setting download.account to the same lambda. Order matters: both fakes have to exist before the loader, because it takes them by reference. Everything after that stays as it is: loadPicturePack, then loadProject. The fuzz target only needs to build and run without crashing.